The scripted (command-line) mode of vantor is vague about how it handles files. It can leave some outputs written and others not when a later one fails. It also never says what happens when --input is a pipe or FIFO, or when an output names a device, a FIFO or one of the inputs. The wanted behaviour is that a run puts either all of its outputs in place or none of them. The usage text should document this, along with the pipe input limit and which mistakes count as usage errors (exit code 2). Scripts need this so they can rely on results and exit codes.

Today RunScriptedSession writes each output through a file object. It calls write() on the file's Device() and on success pushes the file onto outputs. Only write()'s result is checked at that point, so the final commit step is probably where any other failure first shows. By then another output may already have been moved into place. I want each file's Finish() checked as soon as its write succeeds, so the first failure is the one reported with its own error text and the run aborts with kScriptFailed before anything is committed. The alternative of checking everything only at the end would report a later, less useful error, and it would blur which file actually failed. Finish must therefore only flush and verify, not rename. The renames stay in the later all-or-nothing step, which I still need to confirm handles the rollback.

The usage text in ScriptedUsage has to match the behaviour. --input gains a note that a pipe or FIFO is read to its end first, at most 2 GiB. The closing paragraph gains three points: outputs are put in place together or not at all, a device or FIFO given as an output is written into and never replaced, and an output may not name an input. Exit code 2 is spelled out as an unknown option, a value out of range, or an argument too many. Tests should cover two outputs where the second fails, checking that the first path stays untouched and that the message names the failing file. They should also cover an output aliasing an input, which must be rejected.